When a render asks for loudness but sets no target, the loudness is measured inside renderTrack, one step after another, even though the measure only reads the finished result. The A is already measured beside the write in that case. Loudness should be handled the same way when checks are on, so window renders finish sooner. When no checks are asked, it should still be measured in the render.

Today renderTrack calls setLevel whenever request.loudness or request.targetLufs is set. With a target, setLevel changes the gain, so it has to run in the render. Without one it only measures the final mix. Its absence is one of the conditions under which finalAsRendered lets writeRendered measure the A beside the write, in one of runRanges' tasks. I want the loudness to follow that pattern. renderTrack keeps the measure when there is a target, or when loudness is wanted but request.checks is off, because then writeRendered does no checks.

In writeRendered, I run setLevel with no target (std::nullopt) in the same task as measureA, into a local result. I propagate its error only after the write's error. I store it in track.level only when the write succeeds, matching how the A is kept only on a successful write. I also update the header comments on renderTrack and writeRendered to say the loudness, like the A, may be left to the write. The window-render test should pin down three things. After renderTrack alone, the level is not yet measured. A failed write leaves integratedLufs non-finite. A successful write gives exactly the integrated loudness and true peak that measureLoudness reports on the output.